The drawing helpers in the PM layer are formatted differently from one function to the next. Some short functions sit on a single line, the switch that maps colours to system colour values puts each case and its return on one line, and several calls run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these lines brings unrelated whitespace churn. I want this file brought into one consistent, tool-enforceable style matching the other PM sources, with no change in behaviour.

Right now the drawing module mixes layouts. `available`, the `Color` overload of `fill`, the `Color` overload of `text`, `line_height`, `desktop_size`, `release_ps` and `screenshot` are each written with the body on the same line as the signature. Other functions, such as `fill_value`, `set_font` and `create_ps`, already use the brace-on-its-own-line form. Inside `value(Color)`, every case label shares its line with its `return`. Three statements are too wide to sit comfortably beside the rest of the file: the conditional inside-fill in `box3d`, the `WinDrawText` call in the `LONG` overload of `text`, and the ternary returned by `text_width`.

The cause is hand formatting with no single agreed rule. I want one formatter configuration applied across the PM sources, so the layout follows from the tool and nobody has to argue about it. The sibling sources get the same pass. Control painting, the window bookkeeping and the menu code have the same single-line bodies and long calls. In those files, struct opening braces move to their own line and includes are sorted alphabetically. One of those files also gains real behavioural changes: the desktop window picks up the framebuffer size on lookup, and the state records the window thread when it is created. Those changes have nothing to do with layout and deserve their own look; nothing in this file depends on them.

I could enable the formatter option that keeps short functions on one line. That would preserve most of this file as it is. But it would leave the style depending on body length, and a one-word edit could flip a function between layouts. Always expanding function bodies is more predictable. The same reasoning applies to the case labels: putting the return on its own line lets a case grow without reflowing the whole switch. I keep the short single-statement `if` guards on one line where they fit, such as the early returns in `box3d` and `text` and the guard in `set_font`. They read well and the configuration allows them. `if (fillInside)` is the exception, because its body is too long, so it wraps onto an indented second line without braces.

The main risk is an accidental semantic change, so I check the spots where layout could matter. The switch has no fallthrough, because every case returns. The trailing `return CLR_BLACK` stays after the switch. The unbraced `if (fillInside)` still governs only the single `fill` call. The wrapped ternary in `text_width` keeps the same operands and order. Argument order in the wrapped `WinDrawText` call is unchanged, including `SYSCLR_DIALOGBACKGROUND` and `flags`. The `~` mnemonic skipping loop in `text_width` is left as it is.

Nothing else in the code needs to change because of this file. Declarations in the header keep their signatures, callers in the control and menu painting code still call `draw::fill`, `draw::text`, `draw::box3d` and the others the same way, and no names are introduced or removed.

For verification, the existing tests should pass untouched. Screenshot or rendering comparisons through `screenshot` should produce identical output, since only whitespace moves. A useful guard going forward is a formatting check that runs the formatter in dry-run mode over the PM sources and fails on any difference. That keeps this file, and the rest, from drifting back into mixed layouts.